The wildcard matcher can only be used from C++. Its header is not valid to include from C, its functions have C++ linkage, and their short, unprefixed names can clash with other code. A search that tests one pattern against thousands of names also repeats the same pattern analysis on every call. The only stated cost bound covers names up to 259 characters and patterns with up to 500 star runs. I want the library callable from both C and C++ under names prefixed with `wildcat_`. I want a way to prepare a pattern once and match many names with it, giving the same results as `wildcat_match`. Every call should keep to bounded time and stack for inputs of any length, with the header stating plainly what happens at the extremes.

Today the header uses `#pragma once` and C++ line comments. It declares `pattern_is_valid`, `pattern_match` and `pattern_match_unchecked` with no `extern "C"`, so a C program cannot link against them. The implementation is one recursive core. When a second star run follows the first, it keeps a bit memo on the stack, and a column table takes over when there are more runs than the memo holds. The promise in the header is tied to names of up to 259 characters and 500 star runs. Beyond that, matching is "still correct", but the header gives no bound on cost.

The first need is plain. I will switch to C comments and an include guard, wrap the declarations in `extern "C"`, and give the functions a `wildcat_` prefix. The second need comes from the search loop. Each call finds the first star run and scans the rest of the pattern to decide between the plain loop and the table, and that work depends on the pattern alone. So I will store it once: whether the rest has a fixed length, whether more than one run there can backtrack, and some lengths.

An opaque handle would be the obvious C interface, but it would need an allocation, and the library promises to allocate nothing. So the object is a struct declared in the header, which callers can put on the stack. Its members are documented as belonging to the library. It points into the caller's pattern instead of copying it, so the caller must keep the pattern unchanged while the object is in use. The lengths are `size_t`, which means the header now needs `<stddef.h>`.

At the edges, an ill-formed or null pattern makes `wildcat_compile` return 0 and leaves the pattern member null. The object then matches no name, which mirrors `wildcat_match`. I am also reworking the core into a left-to-right loop plus a two-row table taken in stretches of 131,072 characters. That lets me state a real bound: the table is under 100 bytes up to 255 characters and 64 KiB at most. The one case that cannot be bounded is when both the pattern from its first star run and the name from there exceed 131,071 characters, and more than one run there can backtrack. That case returns 0 from every function, whatever `!` stands before it. The header text must say all of this exactly.

Everything that calls the old names has to be renamed: the implementation file, the tests and the benchmark, plus any other callers, which still need a search. A test should check three things for every match row. The compiled path must give the same result as `wildcat_match`. `wildcat_compile`'s return value must equal `wildcat_is_valid`. A null pattern must compile to 0 and then match nothing. Benchmarks should compare compiled and uncompiled matching over the same name list.